The account window and the account entry form each handle their function keys with hand-written checks in keyPressEvent. The account window uses F2 to search, and F5 and Esc for the partner picker. The entry form uses F5 to confirm and Enter to move to the next field. Nothing lists these keys anywhere, and each form checks modifiers in its own slightly different way. I want these two forms to declare their shortcuts, each with a short Chinese description, in the same way the other dialogs are moving to. Users should keep exactly the behaviour they have today.

Right now AccountWindow::keyPressEvent only reacts when there is no modifier or only the keypad modifier. When pickerShown() is true, F5 calls btnPickerOKClick, and Esc calls btnPickerExitClick and then puts focus back on partnerEdit. When the picker is hidden, F2 calls btnSearchClick. Every other key goes to QDialog::keyPressEvent. That means Esc with no panel open closes the dialog, and F5 or F2 in the wrong state does nothing special. AccountEntryForm::keyPressEvent confirms on F5 under the same modifier rule. It also turns Return or Enter into focusNextChild without looking at modifiers at all.

The problem is not a wrong result. The shortcuts are buried in branching code, nothing describes them, and each form decides modifier handling for itself. The partner forms, the lock dialog, the line dialogs and the goods dialog are all moving to declaring their keys in the constructor with a description. These two forms should do the same, so that key handling and descriptions live in one place.

The state-dependent keys are the tricky part. A plain binding would always consume F2, F5 and Esc. For the account window I need a conditional binding that can decline, so dispatch returns false and the event still reaches QDialog. I will use onWhen with lambdas that return false when pickerShown() is not in the right state. Esc then still closes the window when no panel is open, and its description says so. The entry form has no state, so plain on() bindings are enough. keyPressEvent in both classes becomes a single call to dispatch with a fallback to QDialog::keyPressEvent.

There are edge cases to confirm in the table's matching rules. The old code accepted Qt::KeypadModifier for F5 and F2. Key_Enter from the keypad must still count as Return, because I am only registering Key_Return. The entry form used to move focus on Shift+Return as well, since it ignored modifiers. If the table matches only unmodified keys, that behaviour narrows, and I need to decide whether that is acceptable. I also need to confirm that the header is included and that nothing else in this file overrides these keys.

A test should pin down the following. In the account window, F2 searches only while the picker is hidden. F5 picks only while the picker is shown. Esc with the picker open hides it and focuses partnerEdit. Esc without the picker rejects the dialog. In the entry form, F5 calls btnOKClick, and both Return and keypad Enter move focus to the next field rather than accepting the dialog.